When a symbol fails as written, the loader retries it in its canonical spellings. A compatibility character such as the feminine ordinal ª or superscript ᵃ must not be read as a plain a. Such a symbol has to stay unusable and report the problem as written.

The CanonicalSpelling test goes through a table of cases. Each case has a name, the symbol, the expected codes and the expected SymbolProblem. It covers composed and decomposed spellings of tilded vowels. It also covers symbols where no spelling helps and the problem as written is kept, such as õ giving NoBase and e with a grave giving NotDiacritic. The retry should use canonical equivalence only. Compatibility decomposition would turn U+00AA into a and U+1D43 into a, and those are different characters. Accepting them would quietly map a wrong symbol onto a phone.

I am adding two cases: the feminine ordinal indicator on its own, and superscript a followed by a combining tilde. Both should come out as "0" with NoBase. That pins down that no spelling is found for them and that the reported problem is the one for the symbol as written. If the spelling code probably folds compatibility forms anywhere, these cases will fail and point to it. Other test files change alongside, for the symbol hints and the inventory markers, but this file only needs the new cases.